The engine's game-state header treats seats as bare ints from 1 to 4. Per-seat arrays carry an unused slot at index 0, and 0 also stands for "no seat" in the mano, the bidder, the auction winner, the trick winner and the seat the phase waits on. That makes it easy to pass a slot, a bid or a trick position where a seat belongs, or to read the dummy entry by mistake. Seats should be their own type, per-seat storage should hold exactly four entries, and "no seat" should be stated explicitly wherever it can occur, with game behaviour unchanged.

Right now this header defines kSeats, kHumanSeat, kMaxCardsPerPlayer and nextSeat, which sends seat 1 to 4 and every other seat to the one below it. It also defines PerSeat, PerSlot and PerPosition as std::arrays of size count + 1 with index 0 unused. GameProgress::Mano, DealState::Bidder, DealState::auctionWinner and TrickState::Turn, TrickLeader and winner are plain ints that start at 0. GameState::seatToAct() returns 0 when no seat is being waited on. So the same int type carries seats, slots, trick positions and counts, and 0 does two jobs: it is the default value and it means "none". The compiler never catches a seat used as a slot, and nothing stops code from reading PerSeat[0].

I want a real Seat enum with Seat::Human among its values, and I want the seat vocabulary to live in its own engine header instead of this state header. The old definitions come out of here. The play-order rule that puts 4 after 1 has to survive in that header, and so do the per-slot and per-position aliases that this file still uses for Hands, Played and TrickCards. One option would be to keep int and add a typedef, but that catches nothing. Another would be to keep the index-0 padding and index it with the enum, but then the dead entry is still there to be misread. What I need instead is an indexed array type keyed by Seat, so PerSeat has exactly four elements. The same numbered-array idea then gives me PerCard for the deck, indexed by card number 1..40 without the raw kDeckSize + 1 std::array and its magic offset.

For the "none" cases I am using std::optional<Seat> rather than a sentinel value. auctionWinner only has a value once an auction is won, winner only while a completed trick sits on the table, lastTrickWinner was already optional, and seatToAct() returns std::nullopt in its default branch. Mano, Bidder, Turn and TrickLeader always hold a real seat while they matter, so they become plain Seat with Seat::Human as the default in place of 0. That means a freshly built state reads Human rather than "unset". I think that is fine because each of those fields is assigned before any phase reads it, but I will check the callers that tested for 0. The defaulted operator== on TrickState and GameState keeps working, since both Seat and optional compare.

Other files have to follow. Game::bid, nameTrump and playCard take a Seat. Game::tell takes an optional Seat. Loops over 1..kSeats become loops over the list of all seats. Arithmetic that used the seat value, such as the offsets into the shuffled deck in StartDeal and the table's backIndex, goes through an explicit seat-number conversion. ResetGame draws a number and converts it back to a Seat. The headless simulator dereferences auctionWinner during NamingTrump, builds its four-entry player table, and reads the level string by seat index. The table view's name labels become a PerSeat and keep their 0-based object-name suffix through seatIndex. The transcript writer and the code that finds the best final score (max_element from begin() + 1) will need a look.

The risky spots are code that still assumes index 0 exists, and code that compared a seat to 0 to mean "nobody". Those comparisons now have to test whether the optional holds a value, and every dereference of auctionWinner or winner has to happen only in the phase where the field is set. The deck offsets in StartDeal must give exactly the same cards as before, or games played from a fixed seed would come out differently.

Tests should check that seatToAct() is empty outside bidding, naming and playing, and returns the right seat inside them. They should check that next-seat order still puts 4 after 1, that converting a seat to a number and back gives the same seat, and that PerSeat holds four entries. The most useful test is that a seeded game deals the same hands, trump and scores as it did before this change.